The main form hard-codes install-layout paths: the images folder under the install directory and the relative path up to Tomcat's server.xml. Other parts of the installed product likely assume the same layout. These paths should come from one shared definition, so a layout change cannot leave the form reading from the wrong place.

In TntFormCreate the form builds two paths by hand from _options.Folder. It appends "images\\" for LoadPictures, and "..\\tomcat\\conf\\server.xml" for ReadJavaPort. These strings describe how the installer lays out files. If the installer or another component changes that layout, this code silently loads no pictures or reads the wrong port. I want the layout stated once, in a shared header that names the install contract, and the form should refer to it. I'll add InstallContract.h with kImagesFolder and kServerXml. I'll keep the values the same, including the trailing backslash on the images folder, because LoadPictures receives a folder prefix.

Any other places that spell out these paths probably ought to move to the same constants, and that still needs a look. A test should check that the two constants still resolve to images\ and ..\tomcat\conf\server.xml relative to the folder.